Opening a message definition file can hang the program or read without limit: a named pipe waits for a writer, a device like /dev/zero never ends, and a huge file is read whole. Loading should refuse such paths promptly with a file error and leave the current definition unchanged.

Today mnuLaden_Click reads the chosen file with fileSystem.readAll, decodes it, and then checks each of the four option numbers with options::require before any option changes. readAll has no size bound and opens the path in blocking mode. That is how a FIFO stalls the program and a device or very large file swamps memory. I want the reading bounded at the file system level, so FileSystem gets read(path, maxBytes). The Qt version opens the path non-blocking and runs fstat on that same descriptor, refusing anything but a regular file with 75, so the path cannot be swapped after the check. decode rejects input above MaxFileSize and text that contains a NUL.

Keeping those steps in the handler would spread the rules. So definitionfile::load reads MaxFileSize + 1 bytes, decodes, and runs the four require calls, and the handler just calls it. Every failure still happens before the handler touches an option. Tests should pin down the pipe and /dev/zero errors and that read never returns more bytes than asked.